Reading audio for measurement takes a buffer that the reader builds from a format, apart from the file that fills it. The two can disagree: a buffer whose channel count or sample type does not match the file is a read error, and the decoder has to check for it on every read. The opened file should own its read buffer at the capacity the caller asks for, and each read should hand back what it delivered. The scripted test doubles must follow so the metrics tests still cover missing buffers, the capacity asked for, non-float data, stalls and failed reads.

In the test doubles today, ScriptedReader does two jobs. It opens a ScriptedFile and it overrides makePcmBuffer, which records the frame capacity in bufferCapacity, returns nullptr when noBuffer is set, and otherwise defers to AudioFileReader::makePcmBuffer. ScriptedFile::readIntoBuffer takes that buffer by reference. It resets the frame length, copies the next chunk into floatChannelData when the buffer has float planes, and sets the frame length. Whether the data is float comes from the third field of the script's AudioFormat.

That split is what I'm removing. A buffer made by the reader from a format can disagree with the file that fills it. The FFmpeg file has to check on each read that the planes exist and that the channel counts match. Once the file makes its own buffer at a requested capacity and each read returns a view of planes, frame length and capacity, that mismatch cannot happen. The format also no longer needs to carry the float flag. The fakes have to match the new AudioFile interface, because the reader hook is going away.

Since the file now makes the buffer, noBuffer and bufferCapacity move off ScriptedReader and into FileScript, which ScriptedFile already holds by reference, so tests can still set and inspect them. Keeping them on the reader would leave them attached to nothing. I'm replacing the format's float flag with a floatData field on the script. When it is false, the view carries null planes. That keeps the metrics path covered where a read without float data is skipped. makeReadBuffer records the capacity before checking noBuffer, so a test can still see what was asked for even when it refuses.

A few edge cases need care. A failed read still throws before anything is built, and the read counter still advances first. A stalled read, or a read past the last chunk, returns a view with zero frames and leaves the position alone, so the metrics loop's no-progress break still fires. Chunks are copied straight into the planes the file owns. Scripts therefore have to keep chunk sizes within the capacity asked for, and chunk channel counts within the format's channel count. Those planes exist even when floatData is false. Only the view hides them.

The tests that set reader.noBuffer or read reader.bufferCapacity probably need to switch to the script's fields. The metrics code, the FFmpeg file, the benchmark's MemoryFile and the decoder round-trip test move to the new calls alongside this. The tests should pin down three things. Refusing a buffer ends in the no-read-buffer error. The capacity asked for equals the metrics read size. A non-float view is skipped rather than dereferenced. Stalled and failed reads should still behave as before.